The scaffolding every module needs lives in the Zaskar module's own `zaskar` namespace. That covers the base `TDllForm`, `ApplyRights`, `CloseDataSets`, the `TDM` data module, `ModuleState` and `ModuleEntry`. Another module, such as a template built from it, has to borrow Zaskar's namespace to reuse that code, so there is no clear line between shared SDK code and Zaskar's own forms. The shared part should sit in its own `tremlin` namespace that module authors write against, and Zaskar-specific classes should stay where they are. The module-form tests should use the new namespace and keep checking the same behaviour.

Today this test file reaches everything through `zaskar::`. That includes `TDllForm` via a using-declaration, `ApplyRights` on a form with rights such as "1=BtnSave,", and `TDM` with its client datasets. It also covers `CloseDataSets` (with nullptr and with a real data module), `ModuleEntry::createForm` and `freeForm`, and the `ModuleState` singleton. All of this is generic module plumbing, but it is named after one particular module. I am moving it into a `tremlin` namespace so it can act as an SDK for any module. Zaskar's own `TDllForm1` stays in `zaskar`.

I am renaming the namespace rather than adding a `tremlin` alias over `zaskar`. An alias would keep the mangled symbols under `zaskar`, and the library test checks symbol names directly. That test's list of internals that must not be exported has to move from the `_ZN6zaskar…` forms to `_ZN7tremlin…`; the length prefix changes too. Because `TDllForm1` stays in `zaskar`, it can no longer call the shared helpers unqualified. Its `FormShow` and `FormDestroy` need `tremlin::ApplyRights`, `tremlin::CloseDataSets` and `tremlin::ModuleState`. The exported `Create_FormInDllAsChild` and `Free_FormInDllAsChild` switch to `tremlin::ModuleEntry` and `tremlin::ModuleLibrary`, but still construct `zaskar::TDllForm1`. The SDK's entry-point helper probably also has to export the interface version the host checks, which is something the library test wants to confirm.

In this file the change is purely mechanical, and every assertion stays the same. `ApplyRights` must still act on `BtnNew`, `BtnEdit`, `BtnSave`, `BtnDelete` and the hidden `lblInfo`. `CloseDataSets(nullptr)` must remain a no-op, and `CloseDataSets(&dm)` must deactivate every `TClientDataSet`. The failed-creation case is the subtle one:

- A factory that throws `Exception` must leave `ModuleState::instance().form()` empty.
- The next `createForm` call must succeed and size the form to the 320×240 panel.
- `freeForm` must destroy the form and clear the stored form pointer.
- The host panel reference must survive until the next creation.

These checks pin down that moving the state singleton into the new namespace does not split it into two instances. If any `zaskar::` qualification were left behind somewhere, the build should fail rather than quietly bind to something else. Before settling, I still need to check for stray uses in headers and other modules.